The start-up benchmarks only cover intercepts whose definitions come back at once. Nothing measures a large start-up where every definition fetch is slow. Such a start-up is where initiation reports could be dropped, where fetches could queue up past the client's or the URL session's limit on fetches at once, and where memory could peak. I want a benchmark for a start-up of many intercepts, 1,000 and 10,000, with every definition answered after a fixed delay. It should check that every initiation report reaches the service. It should report the wall time against its theoretical floor and the peak resident memory of the run.

The benchmark file has a helper, residentKiB, that scans /proc/self/status for the line starting with "VmRSS:" and parses the number after it. Nothing in the file reads the peak resident memory, and nothing resets that peak. A peak read after building a large rig would show the whole process's history rather than the start-up itself. I want peak memory per run, so I generalise the reader into statusKiB(key). It matches the key followed directly by a colon, which stops "VmRSS" from matching some longer field name that happens to share the prefix. residentKiB stays as a thin wrapper, so its existing callers don't change. To reset the peak I write "5" to /proc/self/clear_refs, which resets VmHWM to the current RSS. I do this after the StartupRig is constructed and before runStartup, so the rig's setup cost is not counted.

The new BM_StartupInterceptsDelayed builds a StartupRig with the intercept count and a 50 ms delay. I assume the rig's constructor takes a delay alongside the count, and I still need to check that it does. The theoretical floor comes from how many fetches can be in flight at once. That number is the smaller of InterceptApiClient::maximumFetchesInFlight and URLSessionConfiguration's default maximumTransfersInFlight, since whichever limit is tighter throttles the fetches. The floor is then ceil(intercepts / limit) × 50 ms, computed in integers before converting to double. I could hardcode a number instead, but deriving it from the real constants keeps the ratio honest when either limit is tuned.

The wall time comes from rig.runStartup(120s). It is an optional, and if it is empty the run did not start every evaluation, so I skip with an error and break. After that I wait for reports with waitUntilReportsSettle(120s) and also record the time from startedAt until every report had arrived. The manual iteration time is the start-up wall time only, because that is what the ratio to the floor is about. The report delivery time goes in a separate counter.

The counters are reports delivered, reports dropped from the reporter's own count, floor_ms, wall_ms, wall_per_floor, all_reported_ms, and peak_rss_MiB when VmHWM is readable. The central assertion is that reportsReceived equals the intercept count and that reports settled. Otherwise the run is skipped with an error, so a lost report shows up as a failure and not just a number. I still call rig.stop() afterwards, because stop's result is already checked by the other benchmark and this one is about reporting.

There are some edge cases. clear_refs may be unwritable in some sandboxes. In that case the ofstream write just fails silently, and the peak becomes the process-wide peak, which is acceptable. If /proc is missing, the peak counter is simply absent. At 10,000 intercepts the socket count matters, but the file-limit raise at the top of the file already covers that. Single iteration, manual time and milliseconds match the style of the existing BM_ThousandInterceptsWaiting, which takes no arguments.

This needs the InterceptApiClient and URLSessionImpl headers plus string_view. The rig probably needs the delay, reportsReceived, reporter, startedAt and waitUntilReportsSettle members. I need to confirm those exist or add them in the support code. The test should pin down that no report is dropped at either size. It should also keep wall_per_floor visible, so a regression in concurrency shows up as the ratio growing.